Creating a ZIP archive gives only a bare fraction while the archive closes, and the stop flag is checked inside the ZIP library's own callbacks. The backup step needs each file reported as it goes into the archive, all on the calling thread, and a stop honoured between files that leaves no archive behind. It also needs the archive flushed to disk before close returns. Extraction inflates entries one by one and is slow on large archives. It should use several threads while still placing files and raising the per-file event in archive order. Callers also need to extract several masks in one pass, with each entry extracted only once.

Today `OpenArchive` in Create mode opens the target with libzip using `ZIP_CREATE | ZIP_TRUNCATE`. `AddFiles` builds a file source for each match, adds it with `ZIP_FL_OVERWRITE`, sets deflate at level 1 and sets DOS external attributes. `CloseArchive` then hands everything to `zip_close`. Progress comes through `OnCloseProgress`, which gets a fraction, and stopping goes through a cancel callback that reads `*StopRequested`. Because libzip writes no file for an archive without entries, `CloseArchive` also keeps `FCreated` and writes a bare end record when nothing was added. None of this can say which file is going in, and I don't control which thread the callbacks run on.

Instead, I'll make a created archive hold only a list of pending files: path, stored name, the UTF-8 flag from `StoredFromEntryName`, and the DOS attribute bits. `CloseArchive` passes that list to a writer of our own with the `ProgressSink` the caller sets in the new `Progress` member, or a do-nothing sink. The writer reports each item, asks between files whether to stop, throws `ZipStopped` and keeps nothing when told to, and flushes before returning. Reusing libzip's callbacks can't give per-file items, so that route is out. The Handle gets a `Creating` flag. `IsOpen` counts a creating handle as open, and `FileCount` returns the pending count. `Open` must now refuse a creating archive, because every read path expects a `zip_t`. `AddFiles` accepts only a creating archive. If the same stored name comes up twice, the later file replaces the earlier one in the earlier slot, which matches what `ZIP_FL_OVERWRITE` did. A map from stored name to list position handles that. `FCreated` and the empty-archive workaround go away; the writer probably handles the empty case itself, and I should check that.

For extraction, the loop currently checks names, then per entry calls `OnExtractFile`, inflates into "<target>.vspart", commits it, makes the target replaceable, renames it and applies time and attributes. I'll split this into inflate work and a placing step. Worker threads inflate ahead through an ordered pipeline, and the calling thread takes results back in archive order to rename them, so `OnExtractFile` still runs on the caller, in order. A libzip handle can't be shared between threads, so each worker lazily opens its own read-only handle, and the destructor discards them. The temporary name gets the entry's index, "<target>.<k>.vspart", so two entries with the same name never write to the same file at once. The worker now only closes the output file; the move into place happens later on the caller.

`OnExtractFile` may rename an entry after its data has already been inflated beside the old target. In that case I re-check the new name with `SafeEntryComponents`, recompute the target, create its folders, and rename the partial across. Folder entries produce no partial file and only get their folders created when their turn comes. When nothing is selected I return before starting any workers. If any step fails, that entry's partial is removed, and the pipeline's discard callback is meant to clean up results that were inflated but never placed. So entries before the failure stay in place and nothing of later ones remains.

The single-mask `ExtractFiles` and a new overload that takes a vector of masks both go through one routine. An entry is selected if any mask matches, so each entry is extracted once.

Tests should pin down several things. Progress items should arrive in list order on the calling thread. A stop should leave no archive and nothing beside where it would have been. Duplicate added names should keep the later file. Extracting with overlapping masks should extract each entry once. Two entries with the same name should both extract cleanly. A rename from `OnExtractFile` should land in the new place. A failure partway should leave no ".vspart" files behind. The header comments and removed members also need updating, and any callers of `OnCloseProgress` and `StopRequested` still need a look.